When a CLI run is given a directory that it cannot use, the error it prints is the GUI window's text ("Error: Directory name of 'To' not found..."). That text does not name the path and does not say why the directory failed. The CLI error should say which directory is at fault (source, destination or recycle). It should show the path escaped, so that a name containing control characters cannot forge output lines. It should say whether the directory is missing, is not a directory, or cannot be read, and give the reason.

Today CheckDirectoryArg calls CJobQueue::CheckDirectory and, on any nonzero result, prints CJobQueue::DirectoryErrorText(result, fieldId). That is the message the window uses, phrased for a form field, with no path and no underlying cause. A DirCheckResult code carries too little to explain a permission failure. So I keep CheckDirectory as the gate and only build a new message when it does not return kDirExists. I could extend DirectoryErrorText instead, but the window does not need the path or the OS reason, so I am probably better off leaving the shared text as it is.

For the explanation, I map fieldId (IDS_FIELD_FROM, IDS_FIELD_TO, anything else as recycle) to a plain noun. An empty path gets its own "name is empty" message. Otherwise I redo the check in the same order it runs: CanonicalPath, then ListDirectory. The resulting Status code picks one of three phrasings: "not found", "is not a directory", or "cannot be read: " plus the reason. An ok status means the directory vanished between the two looks, so it counts as not found. Both the path and the reason go through ShownName, which needs NameText.h, and the IDS constants need ResourceIds.h. The header comment needs updating too.

The test should pin down two things. A path containing a newline should print with a literal \n in a "not found" line. An unreadable recycle directory should exit with status 2 and a "cannot be read: " prefix; that case is skipped when the test runs with full rights. The test should also check that the destination is left untouched.